The quest tests depend on the build model's internals. They assign quest counters and the level count directly, read quest menu captions and visibility flags off the build, and treat the screen's history and tier highlights as plain fields. That lets a test put the build into states the program can never reach, and it blocks moving the menu wording out of the model. The quest behaviour under test must stay the same: captions, both Book of Skill spellings, refusals, the "only once per level" message, and the level-up announcements. The tests should reach every state only through real commands.

The quest test file currently works on the build's public data. `QuestRule` holds a `std::int16_t Build::*` counter. The announcement rows do the same. Tests read `build.menu.denOfEvilCaption`, `build.menu.deathOfIzualVisible` and `build.menu.reserveSpacerVisible`, and they check flags such as `build.DenOfEvilPending` and `build.LastClickFailed` on the build itself. Worse, some tests write state. `anExhaustedQuestSaysSoWhenTheMenuIsBypassed` sets `build.DenOfEvilCount = 3` on a fresh character. The announcement test zeroes all three counters, sets one through the member pointer, assigns `LevelsGained`, and calls `RefreshAfterLevelUp` by hand. The tier test returns `screen().tierHighlighted` as a whole array.

I am splitting the build. Its variables go into a separate struct that tests can only read through a const accessor. Quest captions, entry visibility and the reserve spacer move to a presentation object built over the build. The caption tables go there too, including the two Book of Skill spellings: "Of" when a point is taken, "of" when one is given back. The screen's history and tier highlights become accessor functions. After this the old tests no longer compile, and the assignments have no replacement. I could add setters, but that would restore the back door the split is meant to close. So the tests have to reach each state the way a user does.

For the exhausted-quest test, I reserve points on PaladinCom until level 35. Den of Evil's rule offers points from levels 3, 24 and 35. I take three Den of Evil points on skill 0 and assert two things: the skill has 3 points and no message has appeared yet. Then the fourth attempt must show the "You may only complete this quest once for each level, 3 times." notice, titled "No Longer valid" with the Information icon. The skill must stay at 3. The old expectation of 0 only held because the counter was faked.

The announcement rows now carry a quest enum value instead of a member pointer. The enum used to be nested in `Announcement` and is probably namespace-level now. For each row and each `taken` count (up to 6 for Izual, 3 otherwise), the test resets the build. It then right-clicks AmazonBC skill 0 and calls the matching Take command `taken` times. The commands do not check whether the point is due, so this works at level 1. I assert that the build's quest count equals `taken`, reserve up to `row.level - 2`, and then reserve one level at a time. Before each step the notice line's `tim_Unavail_Timer` clears the notice, and I assert the level is exactly `row.level - 1`, `row.level`, `row.level + 1`. If reserving ever skipped a level, the announcement check would pass for the wrong reason. That is why the level assert matters.

The smaller tests mostly swap accessors: captions and visibility are read through the menu texts, and the level label comes from a free function of the build. Clearing the "Of" spelling back to "of" becomes `restoreNormalCaptions` on the menu texts. After an undo, the "of" spelling should still come back. The tier lambda now builds the array one index at a time from `tierHighlighted(r)`. The refusal test keeps its history-length check through `history()`, and it still asserts that no quest is left pending.

Outside this file, the fixture needs the helpers these tests call: `vars()`, `caption`, `menuTexts`, `noticeLine`, `history()`. Those still need wiring and a look. The menu test's `describe` also has to read variables, captions and counts through the new accessors, and `frm_Menu` takes the texts object. The tests should pin down the exact caption strings, including both spellings, per counter value.